In StationProbe, the failure messages for an unreadable status repeat the same wrapped lookup of the probe's last error text, once in the main run and again in the re-arm step. Make every such message get its error text from one place, with the wording and behaviour left unchanged, so the two paths cannot drift apart.

Today both Run and Rearm, when station_.Link around probe_.ReadStatus fails, build their failure text by wrapping MessageForError(probe_.LastError).text in std::string inline. The two copies are identical, and any future step that reports a link failure would probably copy the same expression again. I want one small const member on StationProbe that returns the message for probe_.LastError as a std::string. It sits next to the Event helper, and both call sites use it. A free function could do the same job, but the lookup reads probe_ state, so a member is the natural fit. The message prefixes stay as they are: "the status could not be read: " in Run and "re-arm: the status could not be read: " in Rearm.

Behaviour must not change. The helper reads LastError at call time, after the failed Link, just as the inline code did. Because the helper returns std::string, the concatenation with the string literals still compiles. Other Failed calls in the file may build error text the same way and need a look. A test should make ReadStatus fail during a run and during a re-arm, then check that the summary message keeps the prefix followed by the error text.